The Matrix test fixture builds the same test form by hand in several places. Each time it is a 100 x 200 form XObject with an optional private trim box and an optional page rotation. Two tests repeat roughly a dozen lines of dictionary, array and stream construction, and one of them builds a second, untrimmed form while reusing the first form's bbox array. Adding a test that needs another such form means copying that setup again. I want the form construction to live in one place in the fixture so the tests state only the trim box and rotation they care about, with no change in what the tests check.

Today the tests PlacingAddsTheInnerCornerAndTheTurnedOffsets and FittingWritesThePlacingAndClipsToTheWholeFrame each build a form the same way. They create an attribute dictionary, fill a BBox array with 0 0 100 200 and a TrimBox array with the test's inset values, and set Subtype to Form. The second test also sets Rotate to 90. Each then wraps the dictionary in an empty stream with an empty resource dictionary and calls pdeFormCreateFromCosObj with an identity matrix. Later in the second test, a plain dictionary reuses the earlier `bbox` CosObj and the `id` matrix to make the untrimmed form. That quietly ties the two forms to the same array object.

The need is simply the duplication. The only things that change between uses are the four trim values, whether there is a trim box at all, and the rotation. I'll add a static helper on the `Matrix` fixture, `makeForm(const int* trimBox, int rotate)`. A null trim pointer means no TrimBox entry and a zero rotation means no Rotate entry. The existing helpers such as `expectRect` already sit on the fixture as statics, so this fits that pattern. Inside it, a small lambda turns a four-int array into a Cos array so BBox and TrimBox share one loop. The dictionary starts with room for 4 entries, matching the first two call sites. The plain form used 2, but that size is only a hint.

I considered passing an `ASFixedRect` or a rotation enum. Plain int arrays match the literals the tests already write, like {10, 10, 90, 190}, and the Rotate value is written as a Cos integer anyway. Treating rotate 0 as "absent" matters. It has to read the same as a page with no Rotate key, and the first test never set one. I'm assuming readFormBoxes reports rotation 0 when the key is missing, which the untrimmed path already depends on. The bbox stays fixed at 100 x 200 because every caller uses it. Making it a parameter would be speculative.

The untrimmed form now gets its own fresh BBox array instead of sharing one with the released trimmed form. The shared array was probably harmless, but separate objects make each form independent of the release order. The `id` matrix and the resource dictionaries become local to the helper. I need to check that no later line in FittingWritesThePlacingAndClipsToTheWholeFrame still refers to `bbox`, `trim`, `stream`, `res` or `id` after the earlier form is released. If one does, it needs its own local.

The comments above each call site stay as they are, since they still describe the form being built, and the fixture comment documents the parameters. Nothing outside this test file should need to change.

For verification, the existing assertions are the test. readFormBoxes should still report rotation 90 and the trim box for the rotated form, and hasTrim should still be false for the untrimmed one. getTrimBox should still return false there, with the rect falling back to 0 0 100 200. The placing and clip expectations should hold unchanged. If any of them shifts, the helper is building something different from the inline code, most likely in the order of the Rotate and TrimBox entries or in how a missing entry is treated.